The BMP and PNG reader tests compare our decoded pixels against ImageMagick. The palette cases are built from plasma images reduced with -colors, and that reduction uses dithering. Their fixtures should come out deterministic and well behaved, so that pixel-for-pixel comparisons stay reliable.

The BmpReader MatchesImageMagick test builds its fixtures on the fly with ImageMagick. The palettised cases, bmp3-8, bmp3-4 and bmp2-8, start from a plasma image and quantise it with -colors 40 or -colors 10. ImageMagick dithers by default when it reduces colours. That spreads error diffusion patterns over a random plasma source, so the palette and the index layout depend on the dithering algorithm and the ImageMagick version, not just on the requested colour count. The PNG palette cases (png8, png8-4bit, and the tRNS cases in TransparencyChunks) are built the same way and share this weakness.

I'd rather pin the generation than loosen the comparison, so I'll pass -dither None before -colors in each palette case. With plain nearest-colour quantisation the fixtures stay simple palettised images. The 24-bit gradient cases don't quantise, so I leave them alone. The assertions themselves should stay unchanged: the expected bpp, depth, colour type and format, and an exact match against ImageMagick's own decode.